The layering check for the engine's folders has no idea of a "base" floor. General-purpose utilities such as the JSON code are being moved out of core into engine/base, which sits just above platform. The check has to accept that folder and rank it correctly, so that it keeps enforcing the dependency direction instead of misjudging includes from or into base.

The check keeps an ordered list, kFloors, with the lowest layer first: platform, core, storage, services, cli. floorOf finds a folder's position with std::find, and the include graph is built from every engine source file keyed by its path under engine/. Generic helpers like json are moving from core to a new base folder. base is not in kFloors, so floorOf would not give it a proper rank. Includes going into or out of base would then be judged against a position that means nothing.

The fix is to put "base" into kFloors between platform and core. Order is the only thing that sets the rank, so that one insertion makes base sit above platform and below core. I am not going to special-case the folder anywhere else. The example path in the includeGraph comment should also read "base/json.h", because json no longer lives in core. The move itself happens in other files: the sources relocate and their include paths change. A test should confirm that core may include base, that base including core is flagged as an upward dependency, and that platform still may not include base.